There is no way to save the picture the viewer shows as a file. I want an SVG export that matches the window: the same colours, including the rule that a colour index outside the palette keeps the last colour drawn, and lines drawn to the same length either side of their anchor. The window also keeps redrawing while it is hidden or fully covered, which burns a core for nothing. It should stop drawing while nobody can see it and resume once it shows again, and there should be a test that confirms this.

Right now the ten-entry Palette and its Rgb struct sit in this file's anonymous namespace, so nothing else can use them. setColor does its own bounds check, comparing c against zero and the palette size. drawLine works out both ends of its visible piece inside a lambda in the vertex loop. Each end is the anchor plus sign times LineReach times the direction, computed in double and rounded to float once. onDisplay draws the frame, swaps buffers and returns, and nothing records that a frame happened.

The SVG writer has to reproduce this exactly, so I don't want a second copy of the colour table or of the line-end formula. I'll move Rgb and Palette into a shared header as inline constexpr. The bounds test goes there too as a small predicate, and setColor calls it. Behaviour stays the same: anything outside the palette returns early and keeps the previous colour. For lines, I'll pull the end computation into a lineEnd(line, sign) function that returns a Point. drawLine then becomes two vertex calls, and the exporter can ask for the same two ends with identical rounding. Inlining the arithmetic again in the writer would risk the two drifting apart by a float ulp. I still need to check whether lineEnd is reachable from the exporter or needs a declaration elsewhere.

For the hidden window, another part of the viewer switches the idle callback off when the status is hidden or fully covered. To prove that works, a test needs to count frames, so onDisplay bumps a counter in ViewState after swapping. That counter probably needs a new unsigned 64-bit field in ViewState, since the test subtracts snapshots of it.

Tests should pin down two things. First, the export's fills follow the palette in order and a point with index -1 takes the previous colour. Second, the primitives come out in the window's order, and a line's exported ends agree with what drawLine draws. On the frame side, the event-loop test should see no frames while the window is reported hidden and at least five once it is shown again. It also has to fail clearly if the hidden status never arrives.